Today the bridge server builds and owns its own command queue from a handler callback that the coordinator passes in. That callback wraps the coordinator's processor, so the server ends up deciding how commands are queued and for how long the queue lives. Commands should instead be handed to an object that lives above the server and is owned by the coordinator. The server and its client sessions should only refer to it and never keep it alive, so that tearing down a server no longer tears down the command path.

Right now the BridgeServer constructor takes a BridgeCommandHandler and wraps it in a BridgeCommandQueue that it owns through a shared_ptr, using the server queue. Each BridgeClientSession receives a lambda that locks a weak_ptr to that queue and calls submit, and does nothing if the lock fails. The destructor moves commandQueue_ into the closeAll lambda so the queue survives until the sessions have closed. On the coordinator side, commandHandler() wraps the processor weakly and synthesises "unavailable" answers when the processor is gone. That makes three layers of indirection, and the queue's lifetime is tied to the server and not to the processing logic.

I want the server to hold a std::weak_ptr<BridgeCommandIntake> and pass it straight to each session. The coordinator's road object is the owner, and it learns its executor through runOn(serverHost_->queue()). The server then needs no command queue member. The destructor no longer has to carry one into closeAll, and the forwarding lambda in acceptClientConnection goes away. I am choosing a weak reference over a shared one on purpose: the server must not extend the life of the command path. The edge case is an expired intake. The old code dropped the command silently, so the session now posts an acknowledgement back on its queue. That keeps awaitingAcknowledgement_ from sticking.

The header, BridgeServerHost::makeServer, AsioBridgeServerHost and the test host all switch to the weak_ptr signature. Tests should check three things: commands from a session reach the intake, a session whose intake has expired still receives an acknowledgement, and destroying the server leaves the intake alive.